Looking up a dictionary value goes wrong when a PDF comment sits between the key and its value. For example, `<< /A %note\n 1 >>` gives an empty value for `/A` instead of `1`. PDF treats comments as white space, so every place that reads the value after a key or after `obj` should skip them. This covers page types, `/Length` with indirect references, outline dictionaries and `/Kids` arrays.

Today each reader takes whatever `PDFLexer::Scan` returns at the position after the key or after `obj`. When that position is followed by `%...`, the first thing it meets is the comment, so the value comes back empty. The existing test case "CommentAfterKey" even expects `""`. `KidsArray` and `GetDerefDictValue` go through `NextToken` with `Advance::Stay` instead, which probably has the same gap. Patching comment skipping into each caller would scatter the rule, and changing `Scan` itself would affect places that may really want to see comments. So I'll have a value scan, `PDFLexer::ScanValue`, that passes comments over as white space, and switch every value-reading caller to it. That includes `PDFPlainDictionary::ValueSpan`, `TokenAt` (whose comment describes it as matching the lexer, so it must follow the same function), `PDFEditor::ValueSpan`, `LengthObjectText`, the stream-length readers and the outline check. The two `NextToken` sites become `Materialize` over `ScanValue` at `p - 1`. The `- 1` is probably needed because `FindTokenAfter` returns a 1-based position. That needs a look.

Edge cases include a comment running to the end of the text, several comments in a row, and comments between the number, generation and `R` of a `/Length` reference. Those three scans all need the new function. The test case should now expect `1`. The fuzz target should keep checking that the plain dictionary span and the walk-plus-scan agree.